This test program declares the Windows host functions it uses (GetStdHandle, WriteFile, ExitProcess) in a form that not every compiler reads the same way. It should build cleanly and link against the imported functions on every toolchain the project supports, so the test runs everywhere.

The file hand-declares three kernel functions instead of including the Windows headers. It does this through a HOST_API macro that bundles __declspec(dllimport) with __stdcall and places both between the return type and the name. With a return type like void*, that puts the declspec after the pointer declarator. MSVC tolerates this, but I expect GCC- or Clang-style front ends to warn about it, attach the attribute to the wrong thing, or drop the import and look for a plain symbol at link time. The usual form puts __declspec(dllimport) first, before the return type, with __stdcall next to the name. I am writing each declaration out that way and dropping the macro.

I could keep HOST_API and only move where it expands. But one macro that mixes a storage-class declspec with a calling convention is what causes the trouble, and with only three declarations, spelling them out is clearer. Signatures and calling convention stay the same, so write_text and the rest of the file need no edits. Other test sources probably use the same macro pattern and still need a look. A check should confirm the file compiles without attribute warnings under each supported compiler, resolves all three calls through the import table, and still writes its text and exits with the intended code.